The fuzz target for sdcc2dbg reads a program from arbitrary bytes, then checks its warnings and writes it in all three routes. It never checks the frame records against the code, so that path is never exercised on malformed input. Any bytes that read as a program should also go through the frame check, and must end in the converter's error, never a crash or a hang.

Today the fuzzer takes the result of read_program as a const Program and passes it straight to check_program and convert. check_frames takes a non-const Program& plus the .cdb name, so it can change the program, and so the fuzzer never runs it. I make program non-const and call check_frames(program, cdb.path) right after reading. It goes before check_program and convert so that those later steps see whatever check_frames changes, which is how a real run probably orders them (that order still needs a look). It stays inside the existing try, so an InputError from it is caught like the others. The header comment also needs a line saying that frame records are now checked.

Running check_frames on fuzzed input brings out an edge case. A Frame parameter whose type size is 0 has no stores, so its stores map is empty, and stores.size() != v.type.size is false. The code then goes on to stores.begin()->second on that empty map. check_frames should skip a zero-size parameter the same way it skips one whose bytes are not all stored. A test should pin down that a zero-size frame parameter neither crashes nor gets a frame offset assigned.